When a file contains elements that cannot be drawn, opening it in the window and listing it with stereon-cli give different results. The command-line listing keeps such elements visible and reports nothing. The window should be the reference: one warning per problem and the element hidden. The CLI listing should show the same, and opening such a file must not leave the document marked as modified.

Right now the CLI listing keeps the visibility stored in the file and reports no messages for undrawable elements. Only export reports them. So "liste" and opening the document disagree about the same file. Hiding an element and warning about it while the file loads also runs inside a change. The document probably ends up marked modified, or leaves an undo step, even though it was just opened. In TDokument, GeaendertSetzen(false) records gespeichert_ as the present stand_ and clears geaendert_. AenderungAbschliessen then advances stand_, so the saved mark falls behind. I want GeaendertSetzen to note, while a change is being collected, that its end state counts as unmodified. AenderungAbschliessen should then move gespeichert_ onto the new stand_ and reset the note. That is better than skipping the step or fudging geaendert_ afterwards.

The cases should live in one shared test table with, for each case, a file, the element and the expected message. The GUI test and the CLI test then both read it. For each case the GUI test writes the file and opens it through DateienOeffnen. It expects exactly that one warning, finds the element with IndexVon (index above 0) and checks it is not visible. It also checks that Geaendert() is false. The CLI expectations change to match: D and F hidden, and three messages in JSON and in text output.